Each reset a song can ask for (CM-64, GS, XG, GM1 System On, GM2 System On) has its own send setting in the settings block, and GM System Off is requested by the application instead. Nothing checks that each setting turns on its own message and no other, or that System Off follows only the application's request. A crossed or shared switch would send the wrong reset to the synth without anyone noticing. That mapping needs a direct check.

The existing engine test only follows resets through the engine fixture and the clock. It checks that the enabled resets go out to each port fifty milliseconds apart and that the song starts after the last pause. It never asks which setting produced which message. The step from a SettingsBlock plus the application's GM-off flag to a set of switches, and then to the list of reset messages, is where a crossed wire would hide. GM1 and GM2 both use the universal sub-ID 0x09 and differ only in the command byte, so swapping them is easy. I want a plain unit test at that level, without the fixture or clock, because the engine timing test already covers sending.

I'll make it table-driven. Each row holds a pointer to one int member of SettingsBlock, plus the expected byte 3 (model or universal sub-ID) and byte 4 (command). For each row I start from a default SettingsBlock, set only that member to 1, and build the messages with the GM-off flag false. Exactly one message must come out, with the expected bytes. That catches both a wrong mapping and one setting that turns on two messages. A last case uses a default SettingsBlock with the flag true and must give one message whose byte 4 is 0x02, so System Off comes from the flag and is not tied to any setting. This relies on a default SettingsBlock having every send setting off, and that still needs a look. The test file also needs the settings-block and reset-message headers.